An item page whose description gives its picture as an uppercase table background, such as BACKGROUND=b.jpg, is treated as having no inline description, so that picture is missed. The description should count whenever it carries a picture, whatever the letter case. The test suite needs to cover this.

InlineDescription takes the content of the description div and keeps it only if it holds a picture. The `<img` check runs against the lowercased copy, but the `background=` check runs against the original text. That makes the background case-sensitive while the image case is not. A real page writing `<TD BACKGROUND=...>` falls through and returns an empty string, as if the description were still loading. The fix is to look for `background=` in the lowercased copy as well, the same way `<img` is already handled. I would not search both spellings. Only the decision is case-insensitive. The returned text stays the original, unlowered description.

The test in the item-text tests should pin down three things. An uppercase IMG still counts. An uppercase BACKGROUND now counts and comes back verbatim. A placeholder description with no picture, like the loading text 描述加载中, still yields an empty string.